The display settings core is still called TForm4, and its buttons are Button2Click and Button1Click. These names say nothing about what the class or its actions do. Give the class and its "更新" and "Cancel" actions descriptive names throughout, so the dialog code reads clearly and the editor and display settings are named alike.

OpenAndDisplay holds the windowless display settings logic as a std::unique_ptr<TForm4>, and Form4() returns a TForm4&. DisplaySettingsDialog binds to it and calls Button2Click for "更新" and Button1Click for "Cancel". Its page enum is TForm4Page. The editor core is being renamed to EditorCore in the same sweep. I rename the class to DisplaySettingsCore, the enum to DisplaySettingsPage, and the actions to OnUpdate and OnCancel. The header also moves from ops/display_settings_dialog.h to dialogs/display_settings.h, so every include of that path has to follow.

This is a rename, apart from main no longer creating the cell grid form (TForm6). OnUpdate still writes every control and then runs the stored callback, and OnCancel still writes nothing. I keep the accessor name Form4() in OpenAndDisplay for now, so its callers need no further edits; that accessor may deserve a look later. The constructor call in OpenAndDisplay, the dialog's member and constructor, and the comments in main also change. Existing tests that reference TForm4 need updating. They should keep checking that update writes the keys and invokes the callback, and that cancel leaves the file untouched.